On the variability chart, each day gets a label ("D1", "D2", …) printed under its place on the x axis. When there are many analysts or days, the slots get narrow and the labels run into one another, which makes the axis unreadable. Day names should appear only when they fit without colliding, and otherwise be left off.

Right now DrawVariabilityChart splits the plot width between axis and right into analysts × days slots. For every day it draws a "D" + day label centred under centre(analyst, day), always. The slot width `slot` is fixed for the whole chart, so whether labels overlap is a single chart-wide question. I'd rather skip every name than print some of them, or shrink or stagger them. I size against the widest label the chart can produce, "D" plus values.days, measured with surface.TextWidth. I require the slot to exceed 1.5 times that width so neighbouring names keep a visible gap. One boolean computed before the loops settles it, and the crosses, means and mark sizes stay as they are. I wrap only the label drawing in the condition and add <string> for std::to_string.

The header comment describing the chart should also say that days are named only where the names fit. A test should check both sides of the threshold. A wide chart with few days should get all its D labels. A narrow one with many analysts and days should get none, while still drawing the crosses. It is probably worth a case right at the 1.5× boundary with a fake surface whose text widths are known.